A tools/call whose params repeat a key anywhere is refused with "duplicate field" today. That includes calls to tools that take no parameters, and those tools ignore their arguments anyway. A repeated key inside the arguments should stop only tools that read arguments. Parameterless tools should still refuse a key given twice outside the arguments, such as a duplicated "name".

At present the reader notes only the first key the params give twice, in any object of theirs. That single optional string flows through the decoded message and the request context into handle_tool_call. The function refuses whenever the string is set, without regard to the route. A tool whose route has reads_arguments false never looks at its arguments, so a duplicate buried there is no real ambiguity for it. Refusing that call is wrong. I can't just skip the check for such tools, though. A duplicate "name" or another key outside "arguments" still leaves it unclear which value was meant.

So the reader has to record two things. One is the first repeated key anywhere in params. The other is the first repeated key that lies outside params' own "arguments". I track an in_arguments flag per frame, set it for the top-level params' "arguments" member, and inherit it through arrays. Once the route is found, handle_tool_call picks in_params or outside_arguments based on reads_arguments. The field has to be carried through Incoming, RequestContext and McpServer::handle. Tests should pin four cases. A parameterless tool runs despite a duplicate inside arguments. It is still refused for a duplicate outside them. A tool that reads arguments is refused either way. Any key noted outside the arguments is also noted in params.